Every model loader repeats the same setup and wrap-up. Each scene loader resets the initial matrix, records the type and file name, logs a materials/meshes/tris/verts summary and the bounding box, then loads the textures. Each skeletal loader fills the index buffer, builds the skin and creates the skinned vertex buffer. The copies have already drifted: the glTF skeletal path fills its index buffer one way and Cal3D/MD5 another. I want the glTF loader to use the same shared steps as the 3DS, OBJ, Cal3D and MD5 loaders, so that they behave and log alike and a fix made once reaches all of them.

In this file, `LoadGltfScene` sets `initialMatrix` to identity, sets `type` to "gltf" and `fileName` to `load.file` by hand. After the buffers are filled it logs three info lines: the file name, the counts of materials, meshes, tris and verts, and `SceneBoxText(meta)`. Then it calls `LoadSceneTextures`. `LoadGltfSkel` creates the index buffer with `CreateIB` and copies the indices into it through `Refill<WORD>`, once into the device memory and once into the kept copy. It then builds `meta->skin` from the vertices and influences and creates a dynamic XYZ|NORMAL vertex buffer sized to the vertex count. The first Update writes the skinned pose into that buffer.

The 3DS and OBJ loaders carry the same scene prologue and epilogue. Cal3D and MD5 carry the same skeletal buffer code, but they fill the index buffer with a manual Lock/memcpy/Unlock instead of `Refill`. That drift is the real problem. Right now one bug in buffer setup or in the summary log would need five fixes. Since the other loaders are moving to shared scene start/finish helpers and shared skeletal index-buffer and skin helpers, glTF should call those same helpers. Otherwise it stays the odd copy out.

The helpers take the caller's location (`QL_HERE`), so a failure still points at the glTF loader and not only at the helper. For the finishing step I pass a small summary: a format label ("glTF"), the noun for the parts ("meshes"), the mesh count, the face count and the file vertex count. OBJ needs that noun slot because it reports shapes, not meshes, and uses a different vertex count. I expect the log wording to stay close to what glTF prints now, but I should check the helper's text before I rely on it. I am leaving glTF's own texture loop in `LoadGltfSkel` alone. It deals with embedded images and its allocation rule differs from Cal3D's, so a shared texture helper does not fit it cleanly yet. The embedded-image loop after the scene finish also stays as it is.

Control flow needs care. `QL_TRY` exits on failure, and the helpers return an HRESULT, so I check each result and return it unchanged. The skin helper takes only the meta, not `data`. That means I must confirm it reads the same vertices and influences this loader would have passed, and that it sizes the vertex buffer to the same count. Scene failures still run through the `result` chain, so a failed texture load still skips the embedded-image loop.

Nothing else in this file has to change besides including the skeletal resources header. The order of the info logs in `LoadGltfSkel` does not move. The index buffer is still built before the summary, as now. The skin and vertex buffer are still built after it.

A test should load a glTF scene and confirm that `type` is "gltf", `fileName` matches and `initialMatrix` is identity. It should also check that textures, including embedded images, still load. For a skinned glTF it should confirm that the index buffer holds the source indices in both the device and the kept copies. It should check that the vertex buffer is dynamic and sized to the vertex count, and that a forced failure in index-buffer creation returns that failure before the skin is built.